The costmap host saves a costmap as a PGM/YAML pair whose YAML declares trinary mode with map_saver's thresholds (0.65 and 0.25). The image, however, keeps the whole cost range as a grey gradient, with inscribed cells at 3 and inflation greys in between. A trinary map should hold only three grey levels, and map_server then reads the inflation ring by its own arithmetic rather than by map_saver's rules. Saved maps should contain exactly occupied, free and unknown, classified the way map_saver classifies occupancy, so that the file means what its header says.

Today `occupancyToPixel` maps an occupancy value linearly to `254 - lround(occupancy * 2.54)` and returns unknown (128) only for values outside 0..100. The YAML beside the image declares `mode: trinary` with `occupied_thresh: 0.65` and `free_thresh: 0.25` as fixed text. The image therefore carries many grey levels that trinary mode does not define. A reader has to push each one through its own threshold arithmetic. Near the thresholds, the rounding in the linear scale and the reader's conversion from grey back to probability can probably put a cell on a different side than map_saver's rule would. Occupancy 25 is a likely case. The header promises a trinary map, and the pixels are not one.

I want the image to be trinary outright. Occupancy of 65 or more becomes 0. Occupancy of 25 or less becomes 254. Everything else becomes 128: the band in between, and also out-of-range or unknown values. This mirrors map_saver's comparisons, with `>=` for occupied and `<=` for free. The other option is to keep the gradient and write the YAML in scale mode. That would keep the inflation shading in the image, but it would not be what map_saver produces or what the header comment promises. Trinary with three levels is the simpler contract. I keep 128 for unknown, not map_saver's 205, because 205 would read as free at these thresholds. The header comment on `occupancyToPixel` already explains this, and it needs rewording to describe classification instead of scaling.

The thresholds now appear in two places: the classification and the YAML text. I define them once as integer percents. The YAML gets them formatted as fractions, so the declared thresholds cannot drift from the ones the pixels were cut with. The occupied and free grey levels become named constants next to the existing unknown one. The `saveCostmap` doc comment also loses its claim that the inflation gradient survives in the image.

The consequence is that the inflation gradient becomes coarse. Cells at inscribed cost, which used to be grey 3, are now occupied. The middle of the ring reads as unknown. The low-cost tail reads as free. That loss is intended.

The test has to move with this. It should first pin the trinary property directly: every pixel is one of 0, 128 or 254. For every cell, the loaded map gives 100, 0 or -1 to match its pixel. That also checks the read-back path against the declared thresholds. The checks on rooms obstacles and the unknown outside corner can then go through the loaded map alone. The test's inscribed pixel constant goes away.

East of the pillar, the cell just inside and the first cell outside the edge should both read 100. There must be at least one -1 cell within the scanned span, which is the ring of costs between the thresholds. The cell at `edge + 12`, beyond the 0.55 m radius, must be 0. The old check that cost never rises outward compared raw pixels. It becomes an ordering on occupied, then unknown, then free, so moving outward never steps back toward occupied. The keepout assertions further down probably still hold as written, but they need a look. I also reflow the `::open` call in `ClaimRosDomain` while I am in the file.